Content lint checks paths and thingy lifetimes in each text file, but several game rules that a single content file can break on its own go unreported. A path image class missing a side picture, a meter tier without a spawn class, an empty character quote, or building costs that do not rise from rank to rank are only found when the game meets them. The lint should flag these per file, at the offending line.

Today checkTextFiles parses each file's outline and runs checkPaths and checkThingyLifetimes on it, reporting through add(file, line, message). Beyond that it only notes screen files. The per-file game rules are missing: a path image class without a base should show an endpoint picture on all six sides, and each path-length meter tier should name its spawnclass. A quote needs text, from its "string" or from "quotestrid" where that is given. A level's building costs, and a building tier's world points, must rise from rank to rank. I keep these rules in their own unit, declared in ContentRules.h, and give it only the outline plus a line-and-message callback. That way the rules do not depend on ContentLint and are easy to test on a hand-built outline. The call site wraps add with the current file, so reports look like every other lint finding.

Edge cases include classes that inherit from a base, which should be skipped for the six-side check. A quote that has no quotestrid attribute at all should not be flagged for it. Equal costs between consecutive ranks probably count as not rising, but the exact comparison still needs a look. Tests should feed small outlines that break each rule and one that breaks none. They should check that each message lands on the line of the element at fault.